Two things are missing in the data set editing behaviour that bound controls depend on. When Post fails because a required field is empty, the control bound to that field should take the focus so the user can fill it in. Changing a field's display label, visibility or alignment should notify the linked controls, so they redo their layout or refresh, instead of leaving the old look on screen.

Today a Post that fails on an empty required field raises EDatabaseError with "Field 'Name' must have a value", keeps the data set in dsInsert and keeps the typed Id. The user is then left to find the missing field alone. I want the data links to be asked for their pending data first ("updatedata"). Then the failing field should call FocusControl, which reaches the linked control ("focus(Name)"). The existing test gets a link through MakeLink(1), clears Log just before Post, and expects exactly those two entries in that order. It also keeps the checks that the state, the Id value and the record count of 2 stay the same.

For field settings, I plan for SetDisplayLabel and SetVisible to send a layout change to the data links, since the label and the column set shape a grid. SetAlignment only needs a plain data change, because the layout stays the same. A new test sets all three in a row and expects "layout", "layout", "changed", and checks that DisplayLabel reads back "Full name". Routing all three through one generic notify would not work, because consumers would rebuild the layout for an alignment tweak. Setting a value equal to the current one probably should not notify, but the test does not pin that down.